The Qt designer host cannot do some things the designer needs. It cannot report the settings block of a named printer, it cannot open the driver's page-settings dialog for that printer, and it cannot load only the pictures of the price tag being edited. Printer settings and tag previews in the designer therefore do nothing under Qt. The Qt host should support all three.

Today the Qt host overrides only things like FontNames, RunDocument and EnableDesigner. The base TDesignerHost is gaining virtual hooks for a printer's settings block, for editing that printer's settings, and for showing one tag's pictures. Their defaults do nothing: an empty string, false, and no action. The Qt host has to override them with real behaviour. Printer names in the configuration may not exactly match the installed ones, so both printer hooks first select the closest installed printer by fuzzy string match. If there is no match, or the driver keeps no device mode, they fail.

For editing, the buffer size handed to the driver is the larger of the stored data and the current device mode. The data is replaced only when the dialog succeeds. For pictures, I keep a pictured_ pointer to the tag whose graphics are loaded. When switching tags, I release those graphics, or clear all pictures if no tag was loaded yet. Then I load the new tag's pictures, or none for nullptr. Tests should check that switching tags repeatedly never leaves stale pictures behind.